The settings helpers report failure in different ways: some hand back a bare value, some return a bool and fill an error-string out-parameter. A caller cannot reliably tell whether a load or save worked, or why it failed. Loads and saves should carry their success or failure, and the error text, in what they return.

Today LoadSelectedTemplateIndex hands back a bare int, so a missing or unreadable file looks the same as a real stored index. SaveSelectedTemplateIndex gives the caller nothing to check. SaveResizeSetting returns a bool and writes its message through a QString pointer. I am moving these to result objects. A load returns something with valueOr, so the caller chooses the fallback explicitly. A save returns a Status that converts to bool and exposes error(). This fits better than adding more out-parameters, because the error cannot be ignored by accident and the calls stay short.

In these window tests, the check after close compares LoadSelectedTemplateIndex(...).valueOr(-9) with 0. The -9 sentinel is chosen so that a failed load fails the test instead of quietly passing. The restart test now asserts that the save of index 7 succeeds. Then "an index beyond the list selects nothing" is really tested, not hidden by a write that never happened. The resize test should still show that a refused input gives a false Status with a non-empty error and leaves the file bytes unchanged. Other callers of these functions probably need updating too.